After a T=1 resynchronisation the engine keeps the block sizes it had before. The card, meanwhile, has gone back to the sizes from its answer to reset: its IFSC as the ATR gave it, and an IFSD of 32 on its side. If the card had set a different IFSC with an S(IFS request) before the fault, we keep using the wrong IFSC. We also go on assuming our larger IFSD was agreed, so the card's answers stay capped at 32 bytes. After a resynchronisation both sides should use the same sizes again, and our IFSD should be offered again before the command restarts. The tests should cover this, along with malformed S(IFS) exchanges.

Today, when OnSBlock receives the S(RESYNCH response) while the state is kResynch, it checks that Len is 0. It then zeroes SSN, RSN, ErrorCount, BytesSent and BytesReceived, and sends the command again from its first byte. That resets the sequence numbers and the transfer progress, but it leaves t->IFSC and t->IfsNegotiated alone. ISO 7816-3 says a resynchronisation puts the card back into its post-ATR state, and that includes the information field sizes. So after a resynch the card's IFSC is again whatever its ATR announced, and the card believes our IFSD is 32. If the card had raised or lowered its IFSC with an S(IFS request) earlier, we now chain with a size it no longer honours. Because IfsNegotiated is still TRUE, we never offer our IFSD of 252 (0xFC) again, so the card's answers stay at 32-byte blocks.

The fix belongs where the resynch response is handled. In that branch I set t->IFSC back to x->CardCapabilities.T1.IFSC, and fall back to 32 when that is zero, since a card that gives no IFSC in its ATR means the default. I also clear IfsNegotiated. I do not add a separate "renegotiate" step. Clearing the flag lets the normal path open the next exchange with S(IFS request) 00 C1 01 FC, exactly as it does after a fresh reset, so no new code path is needed. Restoring the size from the card capabilities rather than hard-coding 32 matters, because a card whose ATR set a non-default IFSC must get that value back.

BytesReceived is already zeroed, so an answer cut off halfway through a chain should not leak the first attempt's bytes into the response. I want a test to pin that down anyway, because it is the case most likely to break when the reset grows. The counters should also carry on correctly afterwards: the next command after the restarted one must use the next sequence number.

The existing ResynchronisesAfterRepeatedFaults test currently goes straight from S(RESYNCH) to the I-block. It now has to expect the S(IFS) request/response pair in between. I add a chained-answer test that starts with IFSC 4, as if the card had asked for it, and with the ATR IFSC at 32. It forces a wrong LEN, then enough retried R-blocks to trigger the resynch, and checks that IFSC returns to 32. It also checks that the IFS offer goes out, that the response is only the second attempt's data, that IfsNegotiated ends TRUE, and that the following command uses sequence number 1 again ("00 40 05 …").

I also widen the parametrised fault table to cover S(IFS) blocks that must be refused. An S(IFS request) with 255 or 0 is out of range for IFSC, so it should get an R-block, and the IFSC in force must stay 32. An S(IFS response) that echoes a different value, or carries no value, is no answer to our offer, so the offer goes out again. Those last two faults answer the opening S(IFS request), so the case needs to say so: the test then starts with IfsNegotiated FALSE, expects the 00 C1 01 FC block first, and finishes the IFS exchange before the command. Every case ends by asserting IFSC is 32. I should still check that the engine already rejects these values; if it does not, the check needs adding beside this change.

An integration test against the simulated card gives a check from end to end. It loses four answers in a chained 256-byte read, and expects these results: the card's IFSD is back at 252, our IFSC is 32, the answer block sizes are 252, 252 and 6, and a later command still works.